When a large store has built up enough changes, the next change gathers them all into a new block of text by copying every member's text on the thread that made the change. For a big store this takes long enough that the window stops answering. The gathering should no longer hold up the caller. Lookups, inserts, removals and appends have to keep giving exactly the same answers while it is under way and after it finishes. Tests also need a way to decide when the gathering runs, so they can make changes while it is held back.

Today, foldWhenLarge waits until the changes (added_ plus goneCount_) reach at least 1024 and at least an eighth of blockSize(). Then it walks forEachMember twice, once to measure and once to copy, builds a fresh Block, and clears gone_, goneCount_ and added_. All of that runs inline inside the change that crossed the threshold. That is the pause: the cost grows with the whole store, not with the change.

I want to do the copy elsewhere, and it must not read `this` while the owner keeps changing it. So I take a snapshot in a Fold. The Block is already shared and is not changed once shared, so keeping a pointer to it is enough. gone_ and added_ are copied, and the QMap copy is probably cheap because Qt shares the data until one side writes. The worker builds the result from this snapshot only. To make that possible I turn forEachMember's walk into a static forEachMemberOf that takes the block, the gone flags and the added map, plus a static memberOf. The worker lambda holds the Fold by shared_ptr, so it stays alive even if the records are destroyed first. It sets an atomic `done` with release ordering, and the reader checks it with acquire. I considered a mutex, or blocking on the result when it is next needed. But blocking puts the pause back, and a lock around every change costs more than a flag that is checked only at the next change.

The hard part is the changes made while the fold runs. The new block reflects the records as they were when the fold began. So I record every key that insert and remove touch in changedSinceFold_, through a changing(key) hook. When takeFinishedFold installs the result, it keeps from added_ only the entries for those keys. It then marks gone, in the new block, any of those keys that the block still holds. This covers each case. An overwrite keeps the new value in added_ and hides the old member. A removal hides the member. A key added and then removed during the fold is in neither place. size_ was kept up to date all along, so it stays correct. Only one fold runs at a time: foldWhenLarge returns while fold_ is set.

append needs care. While a fold holds the old block, the in-place fill from blockToFill must not run. The worker is reading that block, and a member appended there would also vanish when the block is replaced. So the fast path also requires !fold_. The slower path stores the key beside the block. I still need to check that this path records the key in changedSinceFold_, probably by going through insert; otherwise the key would be dropped when the fold is taken.

The fold is taken at the next change (changing, append, foldWhenLarge), not when the worker finishes, so only the owner's thread ever touches block_. Copies of the records share fold_ and each takes the same result. Whether blockToFill then behaves correctly on that shared result needs a look. The header gains QSet and <functional>. A static setFoldRunner lets the work go somewhere other than QThreadPool::globalInstance().

Tests should use setFoldRunner to hold the fold back. They should push a store past the threshold, then overwrite, remove, add new keys and add-then-remove keys while the fold waits. Then they release it and make one more change. They should check value(), the size and operator== against records built directly with the same final contents. They should also check that appends made during a fold survive, and that the default runner is restored afterwards.